Several requests that the play operation object sends to its stream engine currently do nothing. Asking for play status, device details, channel resolution or record status, setting download status, starting or stopping fisheye play or changing its control parameters, setting or resetting the play region, and switching the intelligent or motion-detection overlays all have no effect. Instant replay of a live stream needs the same path and does not work either. Each request should reach the engine and be handled at once, so that callers asking for status or details get real answers instead of defaults.

In `CPlayOper::setUpEngine` the engine is linked to the play operation through a signal. The existing pattern is `sig_RefreshDevInfo`, connected to `CNetStreamLogic::slot_AnsyGetDevDetailInfo` with `Qt::DirectConnection`. Setup then calls `SetRunning(true)` and starts the engine thread. A signal with no connection emits into nothing, so the status, detail, resolution, fishplay, region, overlay and instant-replay requests never reach the matching slots. I will follow the existing pattern and add one connection per pair, all before `start`, so nothing can be emitted before the engine is wired.

Direct connection is required, not just a matter of style. Several of these are "Sync" queries (`sig_SyncGetPlayOperStatus`, `sig_SyncGetDevDetailInfo`, `sig_SyncGetChannelResolution`, `sig_SyncGetRecordStatus`), which probably return their result through the signal's arguments. A queued call would come back before the slot runs and leave the caller with empty data. Calling engine methods directly from `CPlayOper` would also work, but it would break the signal-to-slot style this file already uses. The cost is that the slots run on the caller's thread while the engine thread is live. For example, `handleData` reads `m_bMdetection` and `m_bIntelligent`, which the overlay slots presumably set, so how these slots share state with the engine thread still needs a look. I also need to check that `setUpEngine` is not called twice on the same engine, because duplicate connections would invoke each slot twice.

Instant replay has a matching part on the engine side. `handleData` will pass each chunk to `feedInstantReplay` after `ReceiveStreamData`, and `ResetForNewPlay` will call `resetInstantReplay` first, so buffered data from one play never carries into the next. Tests should check that each signal reaches its slot exactly once and synchronously, with query results filled in when the emit returns. They should also check that an instant-replay request made during play uses the fed stream data, and that the buffer is empty after `ResetForNewPlay`.